When a drawing is cut short or damaged, the tool exits 1 even if it still extracted texts from it. In batch use, that turns a useful partial result into a failure. Users want an opt-in `--partial-ok` option so that such a drawing counts as success, while it is still named on standard error.

Today the command-line parser knows `--filename`, `--no-filename`, `-q`, `-v` and the rest, and the overall status comes from whether every drawing was read whole (`rendered.read` is true only when the status is `Status::Read`) and whether standard output failed. A drawing that was truncated but yielded texts therefore makes the whole run exit 1. I will add a boolean to Options, off by default, and parse `--partial-ok` into it next to the other flags. The renderer needs to report whether it produced any texts, likely from its text counter. Then in `readAll` a drawing counts as fine when it was read whole, or when the option is on and texts came out.

The error report is still written either way, so the drawing stays named on stderr. Only the exit status changes. A drawing that gave no text still fails. The usage text must describe the flag and the adjusted exit-status rule. Tests should cover three cases: a truncated drawing with texts exits 0 only with the flag, one with no texts exits 1 regardless, and stderr still names it.